Deciding what one upload attempt amounts to is spread over several places. The hash check, the size check, local read faults and checks that a connection could not finish are each judged and acted on separately. The pipelined path re-implements verdicts that the one-command-at-a-time path also makes, and only a comment keeps the two in step. I want one clear account of each attempt's outcome: done, failed, retried or checked again, plus what the server now holds. Both paths should then act on it identically, and the decision should be testable without a live server.

Today `verify` reads the server's HASH reply and compares the digest with `f.sha256`. On a mismatch or an unreadable reply it does more than report: it zeroes the tally's `confirmed` and calls `retryOrFail`, then returns `eFailed` so the caller knows to stop. In the pipeline file, `laneChecked` repeats the size comparison, erases `heldByServer`, finishes the digest, calls `verify` and then `done`. `laneFailed` and `handOverCheck` handle the other endings. Its own comment says it gives "the same verdicts as for a file sent one command at a time". That is duplication held together by hand. Because `verify` both decides and acts, I cannot test the decision without also driving the retry bookkeeping.

So I split deciding from acting. A separate verdict value says whether the server was reached and what its copy now is: possibly a part, nothing, or untouched. It also carries whether the server refused for lack of room, whether to slow down, and the action to take. For a retry it adds whether to resume, whether to go at once, and the failure kind. A text and a by-hash flag go with it for the log line. One method, `apply`, is then the only place that touches `policy_`, `heldByServer`, the tally, the limiter and `checksWaiting_`. I could keep `verify` and add sibling helpers, but each helper would again mix side effects into the judgement, and the pipelined and sequential paths would drift apart again. `done` stops taking the old Verification struct and takes a bool and a string instead, so the struct and its enum go away.

Some edge cases need care. A retry that does not resume must reset `confirmed` and set `lastError`. A slow-down should call `rateChanged` only when `limiter_.backOff()` reports an actual change. The check-again case matters most. `settled` has already erased the remote path from `sendingTo_`, so I re-insert it to keep the name taken while the file waits. I set `f.uploaded` to `f.size - f.offset` so a later check counts the bytes the storing attempt sent and does not fall back to the outcome's count. A local read fault must still fail the file and drop any held copy, which in verdict terms is a fail action with no server copy.

Other things move with this. The header loses `EVerified`, `Verification`, `verify`, `laneChecked`, `laneFailed` and `handOverCheck`. The tally's `hashAskedAgain` becomes `checkedAgain`, since a repeated check is now more than a second HASH. The `server_hash.hpp` and `failure_kind.hpp` includes give way to the verdict header. While there, `loginFailed` switches from matching reply text to a numeric code: 421 means away, and 500 or above means refused for good. Whether `LoginError` carries `replyCode` reliably still needs a look.

Tests should pin down the verdicts. A matching hash gives done by hash. A mismatched or unreadable hash gives a non-resuming retry with `confirmed` reset. A refused HASH gives done by size, with the reply in the text. A short size gives a retry with no server copy. A local fault gives a fail. Check-again must leave the file queued with its remote name still reserved.